When a second page takes over, the server closes the first page's socket at once. Anything the old page's user did just before, and that is still in flight, is lost. The old page should get the takeover notice and nothing more. Its late messages should still reach the program until it ends its own socket.

Right now Activate calls Close on the active session with the takeover message, and that starts our own close handshake. The stream discards whatever arrives after the close frame. So a message the old page sent just before or just after the takeover is never read, and the existing test even pins that down: it expects the old page's read to end with websocket::error::closed, and its comment says that what the old page says is no longer the program's business. I want the old session released instead. It gets the farewell and no further Sends, but it keeps reading until the page closes the socket itself.

A page that never closes would then hang around forever. So I'll arm a timer at kReleaseGrace that cuts the socket, and cancel it when OnRead sees the socket end. Send has to refuse frames once the session is released. The test should change to match. After the takeover, the old page writes a message and then closes with going_away, and that close should succeed. Events should then list, in order, the old page's message received and the new page's message received. The connection should stay connected.